The virtual drive's device node only unlocks the door when the last open *for data* closes. Burning programs usually open the node with O_NONBLOCK and then lock the door themselves with PREVENT ALLOW MEDIUM REMOVAL. When such a program closes the device or exits, the door stays locked and the drive can't be ejected.

The real driver unlocks on the last close of any open. The only exception is when the program asked to keep the door locked through CDROM_LOCKDOOR. The node should behave the same way, so that a program which ends leaves the drive free.

Today DeviceNode::open counts only non-O_NONBLOCK opens in dataOpens_. It sends PREVENT (0x1E with 1) on the first of them when CDO_LOCK is set. close(flags) returns straight away for O_NONBLOCK, and only the data-open count going to zero sends ALLOW. A nonblocking open that locks the door by command therefore never gets unlocked. The cause is that close cares about the open's mode at all.

I'll replace the data-open counter with a single opens_ count that every successful open increments, blocking or not. close() then loses its flags argument. On the last close, if removal is actually prevented, it sends ALLOW. Checking recorder_.status first avoids sending a command for a door nobody locked. The status call can throw if the store is gone or broken, and close must not throw, so I catch and ignore that.

The CDO_LOCK lock on data opens no longer needs a zero guard, because it simply re-locks. CDROM_LOCKDOOR is how a program says the door should outlive the close, as the driver does. So a successful LOCKDOOR records keepLocked_ from its argument, under the mutex, and close skips the unlock while it is set. Since every open is now counted, each open must be balanced by a close. That means the existing test gains a close after its O_NONBLOCK open, and every caller of close(flags) elsewhere probably needs updating to the new signature.

The tests should pin down four things. Two nonblocking opens with a PREVENT command keep the door locked after the first close. The door unlocks after the second close. LOCKDOOR(1) keeps it locked past the last close. The data-open path still locks while open and unlocks on close.